The CR LF line-end constant is defined twice, once privately in the text line reader and once in the export request header. The two copies could drift apart, and they could clash if both are ever visible in one translation unit. Our scoped enums are also named inconsistently. SqlDialect and OutputCompression use plain enumerator names, while ByteOrderMark, LineEnds and TextLineReader::LastLink use a k prefix. I want one shared definition of the CR LF line end and the same enumerator style everywhere. Behaviour must stay exactly the same: the same lines, the same reported line ends and the same default export line end.

Today the reader file declares its own kCrLf as a string_view in an anonymous namespace, next to kCr and kLf. It assigns kCrLf to lastLineEnd_ whenever a line ends in CR followed by LF. That happens in four places: in ReadTextLine on both the line-feed and carriage-return branches, and in TakeLineInBuffer on both of its branches. Separately, the export header defines an inline constexpr kCrLf inside the namespace and uses it as the default for ExportRequest::lineEnd. Both copies are named kCrLf in the same namespace. If a file ever included the export header while also having its own anonymous kCrLf, the name would probably be ambiguous. Keeping the value in two places is the underlying problem.

I'll put one constant, kLineEnd, in a small platform header, platform/line_end.h, and include it from both the reader and the export header. Then I'll drop both kCrLf definitions. A platform header fits better than either existing home. The reader should not depend on export code, and export code should not reach into the text reader's internals. kCr and kLf stay local to the reader, because nothing else uses them.

One thing has to hold for behaviour to stay the same: kLineEnd must be exactly the two bytes CR LF. The reader reports it as the end of a CR LF pair, and the export default changes from kCrLf to kLineEnd. lastLineEnd_ is assigned a view into the constant, so kLineEnd needs static storage and must convert to string_view the way kCrLf did. An inline constexpr string_view gives both. I still need to check how the new header declares it.

The enum renames are mechanical, but they touch several files. ByteOrderMark becomes None, Utf8, Utf16Le, Utf16Be and Utf32. The switches in MarkLength and DetectCharacterSet need updating, as do the returns in ByteOrderMarkOf, the comparisons in WideTextRefusal, SetAfterMark and Probe, and those in the test helper CheckLineReader. LineEnds becomes CarriageReturn and LineFeed. That touches the default member initialiser of ends_, MarksEnd, Probe, ReadTextLine, TakeLineInBuffer and SkipRemainingLines. LastLink becomes Follow and Refuse, in the constructor defaults and in Open's O_NOFOLLOW choice.

The reader also has char constants kLineFeed and kCarriageReturn in its anonymous namespace. These sit beside the scoped enumerators LineEnds::LineFeed and LineEnds::CarriageReturn. Scoping keeps them apart, so the expression comparing ends_ to LineEnds::LineFeed and then choosing kLineFeed still reads correctly. Any other callers that pass LastLink::kRefuse or compare against the old enumerators will stop compiling. That is useful, because the compiler will find all of them. I still need to search the rest of the project for remaining k-prefixed uses, including tests not yet updated.

On tests, the existing line-reader check already compares reader.Ends() against LineFeed and runs several buffer sizes. That covers the case where a CR LF pair is split across refills, where the LF arrives with the next Fill. I want a test that asserts the reported line end is exactly "\r\n" for CR LF input under both LineEnds modes. It should use a one-byte buffer as well as the default buffer. I also want a test that a default-constructed ExportRequest still has lineEnd equal to CR LF. Byte order mark detection for all five values should keep returning the same marks and mark lengths: 3, 2, 2 and 4 bytes, and 0 for none. A UTF-32 mark should still be refused with the wide-text message.